Dumping a table to a script file copes badly with very large rows. A row of a megabyte or more is formatted whole and joined into an extended INSERT with its neighbours, so memory holds several copies of it and the statement can grow far past what a server replays comfortably. I want such rows written as a statement of their own, with their values streamed out in pieces. Every other multi-row statement should stay under a megabyte. The script must still load back into an identical table for backup, extended-insert and plain-insert output.

Today a value's text comes from FormatValue, which builds the whole literal and its trailing ", " in one string. A hexadecimal literal comes from AppendHex, which writes "0x" and every digit in one resize. Records gathers a batch's lines and hands them to buffer_ as one object. For a longblob of a couple of megabytes this means the raw bytes, their escaped or hex text at up to twice the size, and the assembled statement are all in memory together. If extended insert is on, the row is also glued to others until a batch limit is reached. Nothing caps a statement in the file at the size a loader actually handles well.

My plan works on two levels. For values, I split AppendHex into AppendHexDigits plus a prefix, so digits can be written one slice at a time after a single "0x". I also pull the choice of literal into a FormOf function returning a ValueForm. With that, the whole-value path and a new sliced AppendValue path decide the form identically instead of repeating the switch. For rows, a row of at least LargeRowBytes is written as a lone statement, with its large values passed to the output in ValueSliceBytes pieces through a callback. Other statements in a script file close before FileStatementBytes. I keep a running bufferBytes_ so that limit can be checked without measuring the buffer again. I prefer this to raising a batch limit or relying on the packet limit, because a bigger statement loads no faster and would still be held whole.

The edge cases are in how a value is written. NULL, bare numbers and dates never slice. An empty blob under the hex option falls back to an escaped empty string rather than a bare "0x", and an empty geometry gets its empty literal. BIT is always hex even when tiny. Escaping is decided byte by byte, so a slice boundary can fall anywhere, including inside a multibyte UTF-8 character or right after a backslash or quote in the source, and the escaped text still concatenates correctly. Each handed piece must stay within two hex digits per byte of a slice plus a small prefix.

The first test checks that AppendValue, with everything it hands over plus the leftover piece and ", ", reproduces FormatValue byte for byte. It covers int, NULL, date, bit, empty blob, empty geometry, and a 300000-byte value of every byte in four forms: hex blob, escaped blob, hex text and escaped string. It also pins how many times the callback fires, zero for the small cases other than bit, which fires once, and bounds each piece at 2 × 65536 + 2.

The second test builds a table with one row holding about a megabyte and a half of quotes, backslashes, NULs, newlines and 0xFF, and another holding a long escaped UTF-8 text. Around them are small rows and forty medium rows of 200000 bytes each. The test dumps the table as a backup, as extended inserts and as plain inserts. It parses the file into statements by their "insert  into" head, and checks that rows 2 and 4 each stand alone, that no multi-row statement passes 1 << 20 bytes, and that ids 1 to 44 appear once and in order. It then loads the script into a fresh database and compares checksums with the source.

Still to check are the LOAD DATA path, which also goes through Records and the file-only mark, and whether the counting of extraLines_ and the new byte count stays right when a large row is flushed on its own in the middle of a batch.